When the planetary terms and index files are missing, asking for a planet's position prints the not-found messages but then returns non-finite values: azimuth, elevation, right ascension or declination come back as NaN or infinity. The caller should still get finite numbers alongside the messages, so the failure is visible without corrupting output.

In PlanetEphemeris the Earth's radius vector is built by summing terms read from the files. With no files the sum is 0, and the planet's distance probably is too. The parallax passed to ParallaxCorrection is C::SolarParallax divided by geo.Radius, so a zero radius gives an infinite or NaN parallax. That non-finite value then spreads into alpha and delta, and from there into the topocentric outputs. I could skip the parallax step completely, or check for the missing files earlier and bail out. Guarding only the division is the smallest fix: when geo.Radius is not positive I use a parallax of 0, which means no correction, and ParallaxCorrection still runs so the rest of the pipeline stays as it is. Other divisions by the distance may still need a look.

The test changes into the temp directory so the files cannot be found. For planets 0, 5 and 9 it captures stdout and checks for "Index file not found !!!\nPlanetary terms file not found !!!\n". It also checks that lst, az, el, ra, dec and jd are all finite, then restores the previous working directory.